Converting text units to UTF-8 is slower than it needs to be. Every character pays for a surrogate check and a general encode, even spaces, digits and letters that can never be surrogates. Ordinary text should go faster, and the output must not change: lone surrogates are still rejected.

Right now `encode_units` runs `is_surrogate` on every unit whenever `Unit` is wider than a byte. It then calls `encode_utf8` and advances by the length it returns. Most text in every script is full of ASCII (spaces, digits, punctuation), so I write those bytes directly and skip the call. Surrogates sit at U+D800–U+DFFF, above U+07FF. If I only test code points of 0x800 and up, the two-byte letters of many scripts also skip the check. For one-byte units there is still no surrogate test at all.

I am also changing `encode_utf8` to return the new end pointer instead of a length. Every caller has to follow, including `CollapseWriter`, which I'll switch to an end pointer. Once the class holds a pointer into its own buffer it must not be copyable.

Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xDFFF and 0xE000. A lone surrogate should return false and leave `out` unmoved.